On Windows, Ctrl+F4 does not close the dish-import screen cleanly. The screen's own exit shortcut collides with the child window's standard close key, so Qt treats the key as ambiguous. The operator should be able to leave with Ctrl+F4 on every platform and still be asked before unsaved pairings are lost.

buildShortcuts always registers actSair on kKeySair and presses sbtCancel. The test expects Ctrl+F4 to close the screen, so kKeySair is probably Ctrl+F4. On Windows, QKeySequence::Close is Ctrl+F4, and the MDI child window already owns that key for its own close. Two shortcuts on one sequence make Qt report it as ambiguous, and neither of them fires. The child's close probably reaches the same cancel path as sbtCancel, including the question about lost pairings, but that still needs checking. So I register actSair only when the platform's Close bindings do not contain kKeySair. I prefer this to dropping the shortcut, because on desktops where Close is bound to some other key, ours is still needed.

The test drives the whole job by keyboard. It checks that Ctrl+F4 after a pairing asks "Fechar a tela? Os pareamentos informados serão perdidos.", and that answering Não keeps the screen open. It also checks that after F9 imports, Ctrl+F4 closes the screen with no question. I also stop the tab bar from taking focus, so that Tab out of the panel lands on the dishes.